The bond solver cannot run with a larger particle table. Today a bond's two particle indices and its solve kind are packed into a single word, 14 bits per index. A compile-time check pins the table to exactly 1 << 14 particles, so raising the limit for bigger structures fails to build. The solver should accept any power-of-two particle limit up to 65536. Its per-bond record must stay 16 bytes, four to a cache line, and solving must behave exactly as it does now for every kind of bond.

Right now `solverbond` carries one `unsigned pair`. It holds particle1 in the low `PARTICLEBITS` (14) bits, particle2 in the next 14, and the solve kind above bit 28. Every reader pulls these apart with shifts and `PARTICLEMASK`: `solveplainspring`, `solvespring`, the SSE2 quad path in `solveplainspringquad`, the dispatch switch in `solvebond`, and the loop in `checksolvedbonds`. The `static_assert(MAXPARTICLES == 1 << PARTICLEBITS)` ties the table size to the packing. A bigger table means changing the bit widths, and that squeezes the kind field.

I could just widen the index fields. At 15 bits each, two bits remain above them, which still holds the three current kinds (0 to 2) but leaves room for only one more. At 16 bits each nothing remains, so the kind has to live somewhere else. I could also add a field to the struct, but that takes the record past 16 bytes and breaks the four-to-a-line layout that the quad path relies on.

So I'll split the word into two `unsigned short` fields, `a` and `b`. With those, the 8-byte `n` and the float `term`, the record is still 16 bytes. The kind moves to a parallel `unsigned char` array indexed by bond number. That works out well. The runs of plain springs are solved four at a time precisely so they never ask a bond its kind, so the hot quad path no longer loads any kind bits at all. Only `solvebond` reads the kind, and it already has `i`, so `switch (solverkind[i])` is natural. Every index read becomes a plain field load, with no shifts or masks.

The assert changes to require that `MAXPARTICLES` is a power of two and at most 65536. At that ceiling the largest index, 65535, still fits an unsigned short. I'll keep `PARTICLEMASK`, defined as `MAXPARTICLES - 1`, in case other code masks indices with it; that needs checking. In `preparebonds` I'll cast `a` and `b` to unsigned short and the kind to unsigned char when storing. Both casts are lossless given the assert and the small kind enum. `solverkind[i]` must be written on every path that writes `solverb[i]`, so the two arrays never disagree for a bond.

Anything else in the project that still reads `.pair` or uses `PARTICLEBITS` will stop compiling. That is helpful, but I need to search for such readers and convert them the same way. I should also check whether any code copies or reorders `solverb` entries without moving the kind alongside them. The arrays are indexed the same, so they must move together.

For tests, I'd build with `MAXPARTICLES` set above 16384 and confirm a bond touching the highest particle index solves against the right particles. That index would have been truncated under the old mask. I'd check that the plain, spring and contact kinds each still reach their own solver through `solvebond`. I'd also check that `checksolvedbonds` pairs each bond with the particles it was prepared with. A static check that `sizeof(solverbond)` is 16 would protect the cache-line layout, and a short simulation with the existing limit should give the same results as before.